The file chooser's filter keeps its own wildcard matcher and its own UTF-8 check, duplicating the project's shared helpers and risking mismatches with how names are matched elsewhere. It also rebuilds its displayed rows and filter names every frame, which is slow for large folders.

Today `MatchesFilePattern` is a hand-rolled matcher. It special-cases "*.*", compares letters case-insensitively through `SameLetter`, and backtracks only to the last "*". `MatchesFilter` calls it for each pattern. I will drop it and have `MatchesFilter` call the shared `MaskMatches(p, name)`, so there is one definition of "*" and "?" matching. Note the reversed argument order: mask first, then name. The chooser's private `ValidUtf8` goes the same way, replaced by `IsValidUtf8` from the shared utf8 header. I also want the cases the old code handled to keep working. "readme" against "*.*" should still match, and upper-case names should match lower-case patterns. The shared matcher needs a look to confirm it does both.

Since `MatchesFilePattern` disappears from the header, the test has to go through `MatchesFilter`. I wrap each pattern as `FileFilter{"", {pattern}}`. The single pattern matters, because a filter with no patterns matches everything. The existing table stays as it is and pins the behaviour: "*.txt" must not match "a.txt.bak", "x?.png" must not match "x12.png", and "*.sav" must not match "sav". Separately, `Frame` rebuilds the shown rows and the filter descriptions on every call. I move that work into `Refresh` and the constructor, storing the results in `shown_rows_` and `filter_names_`.